When a batch edit turns out to have nothing to send to Google, the operation should still end properly: no batch request goes out, the caller's "Waiting for Google response..." progress is shown first, and only afterwards does the browser refresh or clean up. This applies to deleting contacts that are not found locally and to dropping contacts on a group that already contains them all. Today these empty cases probably do not wind down cleanly, which can leave the progress state stuck or out of order.

The batch paths build a request from the contacts that need changing. When that set is empty, the completion is probably either never reached, since no reply ever comes back, or run synchronously, before the caller has finished its own setup. In the second case the refresh would land before the "Waiting for Google response... " text. Sending an empty request just to get a reply is wasteful and depends on server behaviour. The better approach is to skip the request and queue the completion on the event loop, so the normal ending runs once the caller is done, whether that ending is a refresh after deletes or the "Simple Google Update" cleanup after a group drop.

The edittexts batchID format string is going away. I still need to check where batch IDs are made so nothing refers to it. The test should cover both empty cases. It should confirm that no batch requests are sent, that the waiting progress comes before the refreshing progress in the journal, and that the contact's server memberships stay the My Contacts group plus the target group.